When the enemy's commander has just fallen, the tactic menu's first drawing shows the commander's dying words, which last 100 frames. A left press made during that time is lost, because the menu judges the button from before the drawing. Such a press should count, at the row where the pointer was before the drawing. Separately, a slot whose use count has gone negative should still spend a use when run, as any limited slot does.

In RunTacticMenu the loop takes `buttons` at the top, then calls DrawBattleScene and DrawMenuPanel, then tests `buttons & MOUSE_LEFT` with PointerInPanel. If the drawing blocks, as it probably does while a dying commander speaks, the press arrives after `buttons` was taken and goes unseen. I will test the level with a fresh GetMouseButtons() call after the drawing. I will leave the pointer place as the loop already has it, so the row chosen is where the pointer was before the wait. That matches what the player was aiming at, and the rest of the loop stays as it is. Moving the whole read below the drawing would also shift the pointer, which is not what I want.

UseRow spends a use only when `uses > 0 && uses < UNLIMITED_USES`. I will make every count below UNLIMITED_USES spend one, stopping at INT_MIN so it cannot wrap, which needs <climits>. The existing table case gets {-2, -3, 0}. The new test sets the enemy commander's hp to 0 and scripts the pointer on row 2. It then holds left at (600, 450) for 100 frames, idles, and presses right, which probably closes the menu. It expects the menu to return with exactly kRowTactics[2] traced. That pins down both the late read and the earlier place.